Three things about the main window need fixing. Closing the program makes the window vanish at once, and the autosave is only written later, with no sign that the workspace is being saved. When the chosen script is gone from the scripts folder, Run can drive the bench with a script nobody picked; the missing script should stay chosen, shown as missing, and Run should refuse it with a clear reason. The window can also come up larger than its screen or partly off it, and should stay within the screen's available area.

Today all of the shutdown work lives in the main_win destructor. It finishes the comparison run, stops monitoring, stops a path still running, stores the current script, and writes the autosave. By the time it runs, nobody can be told anything: the window is no longer on screen, and a slow save looks like a hang. I want the same ordered shutdown to run from closeEvent, while the window is still visible, with a note shown during the save. The destructor then only runs it if a close never happened, guarded by a flag so it cannot run twice. If a close arrives while busy() is true, meaning half a workspace is restored, I ignore it and re-post the close after a short delay so it goes through once the load ends. The autosave path folder helper moves out to a shared startup module, since startup code now needs it too.

For the chooser, select_script should keep an unknown path selected by adding an item marked as missing through a separate item-data role, instead of leaving the first entry current. A missing comparison script gets the same treatment. missing_script_text turns that mark into the refusal message. evalute_script and start_comparison_run check it before they open any file, and log it.

Fitting to the screen belongs in showEvent and resizeEvent, probably deferred with a pending flag so one pass handles a burst of events. Tests should pin down three things: the saving note appears while the window is on screen and goes away only after the autosave exists, the shutdown runs exactly once, and Run refuses a missing script.